When a raised mark is drawn as its own fragment and that fragment is taken as the line that others join, such as a note's mark set before its text, the mark is not flagged as raised. Superscript and footnote marks should be recognized whichever fragment holds them, so that notes are detected and exported properly.

In MergeLineFragments, once a fragment is matched to a host line, I check whether the fragment sits raised above the host, using StandsRaised with the baseline difference and both font sizes. If it does, I mark the fragment's chars raised before appending them to the host. That covers a superscript that joins the line it follows. It misses the opposite case, where the raised piece is the host and the ordinary text is the fragment. A note's own mark, drawn higher and smaller in front of the note text, probably lands that way. Its chars then stay unraised, and footnote matching likely misses it.

I am adding a mirrored branch. For an unrotated host (angle == 0), if the host stands raised over the fragment, with the baseline difference and the sizes swapped, I mark the host's chars raised. Because the offset has the opposite sign, at most one of the two branches should apply. I want to keep the change inside this merge step and not rework how the host is chosen. Alongside it, the footnote reference writes its printed mark as text inside the reference's own run, so AppendRunText leaves the anonymous namespace. The fixtures now set the following words with a TJ kern and draw no space. Tests should check that each mark becomes a footnote and that LibreOffice reads the custom citation label.